Checking whether the timeline has unsaved changes rebuilds the full SRT text every time it is asked. That is wasteful on long timelines if the check runs often, for instance on every edit. The check should stay cheap and keep its meaning: a change that is undone counts as no change. Refusal messages that name a file should also show the name the same way everywhere.

Today the loader calls rememberSavedText with srtText(slots, timelineCount, FrameRate). timelineUnsaved does the same: it rebuilds the whole SRT text and compares its fingerprint with the one kept per full path. What a save writes depends only on the time-coded slots' start and end frames, their texts and the frame rate. So I will hash those directly into a 64-bit value, timelineFingerprint, and never build the text. The load, the save in proSaveSrt and timelineUnsaved must all use this fingerprint, or a freshly loaded project would look unsaved. The store becomes rememberSavedTimeline and matchesSavedTimeline, holding a plain uint64_t. A dirty flag would be cheaper still, but an edit followed by its undo would stay marked unsaved, so I keep the comparison. The count is clamped to the array size. std::hash is not stable across runs, which is fine because the value lives only within one run. A collision is possible but unlikely.

While I am here, the loader's own baseName plus printable becomes the shared shownName. foreignFormatOf now gets the full path, so I need to check that it takes the file name from the path itself. Tests should cover: a load with no edits is not unsaved; an edit is unsaved; undoing that edit is not unsaved; a frame or rate change is unsaved; a save clears the state.